The state-budget test file and the tree reader it uses do not match the project's formatting rules. The include order is wrong and several long statements are wrapped differently from what the formatter produces. Bring them into line so a formatting check passes and later diffs stay small.

In the test file, the SafeTreeReader header is included after the support/plugin headers instead of next to StateBudget.h, its jp/readers sibling. The StateBudget construction is also wrapped in a way the formatter would not choose. In the reader, the name-length failure, the depth failure and the SafeTreeReader::parse signature are broken across lines at a narrower width than the configured limit. They are probably left over from an older column limit or from hand edits. None of this changes behaviour. The same messages, checks and arguments stay in place.

I am rerunning the formatter rather than hand-tuning each spot, because a hand edit would likely drift again. That means moving the include up into the jp/readers group, letting the wide limit join the parse signature and rewrapping the StateBudget call. Because only layout changes, there is nothing new to test. The existing tests should still build and pass, and a formatting check should find nothing to change.